Each command-line tool reads its optional numeric options, stick-level options and file-name options with its own private copy of the same logic. The copies have already drifted, for example in whether an out-of-range number is rejected. Users should get the same acceptance rules and the same error wording for these options whichever command they use, and a fix made once should apply to every command.

Today this file offers only readNumberOption, which turns one option's text into a double or gives an error naming the option. The callers wrap it themselves. The tank options code has a NumberReader class with optional, required and level methods. The tank command code has free number and stick functions that repeat the same find-in-map, read, wrap-as-optional pattern, and its number also checks std::isfinite. I want that shared pattern here, next to readNumberOption, working on OptionValues (the heterogeneous map the tank options already alias as Values). Then every command calls one helper. optionalNumber returns an empty optional when the option is absent. optionalStick does the same but reads with readStickLevel in the caller's LengthUnit and puts the option name in front of its error. fileOption returns the file name and rejects an empty value with "<option> needs a file name". I am adding this file's include of the stickreading header for that.

The header needs matching declarations. NumberReader becomes a requiredNumber built on optionalNumber, and readNumbers in the tank command switches to the new helpers. The isfinite check that number had is dropped there, so I still need to look at whether readNumberOption already rejects infinities; otherwise tank options lose that check. Tests should cover an absent option giving an empty result, a non-number giving readNumberOption's message, a bad stick level carrying the option-name prefix, and an empty file name.